The sources drift from the project's formatting style. In places the include blocks are not in alphabetical order, and some calls run past the line limit. Bring the files back into line with the formatter so later edits produce clean, meaningful diffs. Behaviour must not change.

In this file the includes are out of order. "base/messages.h" comes after the picture headers, but sorted order puts it first. The ShowMessageWithReason call in LoadCheckedImage also packs MessageKind::Error and the first message string onto one overlong line. I want to run the project's formatter across the tree and not hand-edit here and there, so the style is uniform. That means the other sources move together. The theme files get their includes sorted, and they and the Qt dialog code get their switch cases one statement per line. Long conditions and strings are rewrapped. Some short wrapped expressions in the dialog code are joined back onto one line where they fit.

Nothing semantic may move. The message texts, including the "\r" separators and FileBaseName(fileName), must stay byte-identical, because a CLI errors test pins exact stderr lines. Reordering includes could expose a header that relied on an earlier include, so the build itself is the check. The existing tests should then pass unchanged, and no new test is needed.